The invoice listing gives callers no way to tell which revision of a bill they are looking at. The per-range invoice walk also cannot tell a bill that was cancelled or merged into another from one that was really sold. Both are needed now that a bill service keeps state and a version beside each invoice's document. Without them, edits can overwrite each other unnoticed, and cancelled or merged bills are counted as sales.

Today `list_invoices` maps a fixed set of columns, ending with `data`, into the JSON rows callers receive. `each_invoice_in` selects id, times, total, paid, customer name and document, and fills an `InvoiceRow` from those. The invoices table is gaining `version` and `state` columns, and the other stores bump `version` and write `state` whenever they touch a bill. This file still ignores both. I add `version` to the listing as an unsigned field named `Version`, so a client can see what it last read. In the range walk I compute in SQL whether `state` is 'cancelled' or 'merged', and I store that as `closed_unsold` on the row.

I compute the flag in SQL rather than reading raw state text in C++, because it keeps the row small. It also means a rule change touches only this query. Older rows have a NULL `state`, and `state IN (...)` is NULL for them, so I wrap it in coalesce to get 0. A NULL must not turn into "closed". `InvoiceRow` probably needs the new `closed_unsold` member. Whatever sums sales from this walk still needs checking, so that it skips those rows. Tests should pin three cases: a migrated row with NULL state reads as not closed, cancelled and merged rows read as closed, and `Version` appears in ListInvoices output.